When a second Ctrl+C ends the program at once, any picture or list that was still being written is left behind on disk as a half-written temporary file. A quick quit should leave no such leftovers, and the usage text should say so.

Right now OnInterrupt calls _exit(kExitInterrupted) on the second interrupt. That skips every destructor and every SafeFile::Cancel, so the temp files that SafeFile::Open created under m_tempPath stay in place. A graceful stop removes them, but the hard one cannot. The handler runs in signal context, so I can't walk QString paths or call QFile::remove there. I want a small registry of open temp files with a signal-safe removal routine, RemoveTempFilesForQuit, called just before _exit. SafeFile opens its temp through OpenTempFile relative to AT_FDCWD, or -1 on Windows, and keeps a slot index in m_tempSlot. Both Commit and Cancel forget that slot, so the quit path does not touch finished or cancelled files.

Edge cases: Ctrl+C can land between the open and the slot being recorded, or after the rename inside Commit but before ForgetTempFile. The registry's ordering needs care so that a committed final file is never unlinked, and that still needs a look. The kUsage text for Ctrl+C gains the no-half-written-file promise. A test should start a write, run the quit path, and check that the temp file is gone while committed files remain.